When many pages each have their own resource dictionary naming the same font object from the file, every page builds its own model of that font. The font program gets decoded and its glyphs made again for each page, which wastes time and memory on large files.

Pages that name one unchanged, indirect font of the loaded file under the same name should share a single model. Fonts that are direct, changed since reading, named differently, or used from within a font should still get a model of their own.

The Type 3 glyph cache must keep working alongside this.

Today the base document holds a single TqzKeptByObjects in a unique_ptr. GetKeptByObjects and SetKeptByObjects give access to it, and the document drops it on a new load, in ReleaseUnchangedObjects, in CompactObjects and in LetGo, so nothing kept by object address outlives its object. The Type 3 glyph cache is its only user. Its Of method dynamic_casts the slot and replaces it with a new cache when the cast fails. I want to keep shared font models in the resource code under the same lifetime rule, keyed by dictionary address and name. With one slot, storing them would evict the glyph cache, and the next glyph cache lookup would evict the fonts. The two would keep throwing each other out.

So the member becomes a vector of kept things, looked up by type. FindKept<T> walks the vector and returns the first entry that dynamic_casts to T, or null. Kept<T> returns that entry or appends a default-made T. DropKept<T> erases entries of that type with std::erase_if. I considered naming a fixed slot for each kind, but that would tie the base document to renderer and resource types. Lookup by type keeps it ignorant of them. The linear scan with dynamic_cast is fine for the two or three kinds there will be. Every place that used to reset the slot now clears the vector, so the rule still holds for every kind at once. The comment on the class and on the member changes to the plural.

In the resource code, a dictionary counts as a file font only if it is indirect, unchanged, and stored in the loaded file. A writer's font can still change its widths, and a direct one can be freed by an edit, so those keep per-resource models. Resource dictionaries that sit within a font, reached through forms and patterns, also keep their own models. Otherwise a Type 3 glyph showing its own font would hold the model that holds it. Shared models are made with no owning resource, and resources hold them as shared_ptr, so the font list's raw pointers stay valid while any resource holds them. The glyph cache's Of and KeptBy move to Kept and FindKept.

The test should show two pages sharing a model for the same indirect font under the same name, with the tag still set. A font changed after reading and a direct font should each get separate models. The same object under another name should also get its own model.